A silent-install settings file whose [Printer Info] section has a line with no key name, such as "=Lager,Ordal LP 1200 PCL6,LPT2:", is read wrongly today. The reader stops at that line, so every entry after it is quietly dropped, and if it is the first line no printer is installed at all. Such a line should instead be refused where it stands, with a clear message, and the whole file should fail. Separately, when ports are to be created, a port name with a space or tab at its start or end should be refused. Today it yields a printer on a port nobody creates.

ReadPrinterInfo asks GetPrivateProfileStringW for all key names in [Printer Info] at once, with a null key. It then walks the returned list name by name until it meets an empty name, treating that as the list's end. A line with nothing before the "=" puts an empty name into that list. The walk takes it for the terminator and ends early. If that line comes first, nothing is read. If it comes later, every entry after it is skipped without a word, and the file looks fine while installing fewer printers than it names.

The fix is to keep the character count the call returns and walk while the key pointer lies below keys.data() plus that count, rather than stopping at the first empty name. Inside the loop an empty key is then refused at once: "the line has no key name", naming the line as "=" followed by its value, with result set to Fail(ErrSilentSettings) and an early return. I could skip such lines instead, but the reader already refuses bad entries so that a refused file changes nothing. A line with no key is most likely a generator bug, and it should stop the run like any other malformed entry. The existing zero-count check that reports "names no printer" stays as it is.

The second problem is the port name. The comment I am adding says why: the port-address section finds the port without the blank, so a printer put on " OFFICE" or "OFFICE " lands on a port that is never made. When createPorts is set, I refuse such an entry with "the port name begins or ends with a space or a tab", log resource string 9053, and set FailEx(ErrCreatePort). I use printerutil::HasEdgeBlank from name_checks.h and add an explicit tab test at either end. The helper probably looks only at spaces, which needs a check. I leave entries alone when ports are not being created.

Tests should cover a keyless line first and second among valid entries, each expecting that refusal message and exit code 25, which is probably ErrSilentSettings. They should also cover a leading and a trailing blank on the port with CreatePorts=1, expecting exit code 29. One of the port cases should run with ports made through the port helper (Dynamic=1, StandardTcpIpPort=No).